When Config.ini cannot be written, because the file is read-only or its folder is, toggling options from the main window's menus does not behave well. Every failed save is probably reported as its own generic write error, or not reported at all. What is wanted: the changes still take effect for the current run, and the user sees one message, naming the ini path and saying it is read-only, no matter how many later writes fail. The file on disk must stay exactly as it was. Otherwise a user on a locked-down setup either gets flooded with messages or never learns why their options do not survive a restart.

The main-window options path writes each menu toggle, such as mnuFile, Mnu_VRuler and Mnu_S_Tool_2, straight through to Config.ini. As far as I can tell, a failed write is not distinguished by cause. A read-only file, or a file in a read-only folder, probably ends up as the same generic write failure as a disk error. Whatever reporting exists then fires once per failing write. So four clicks could produce four boxes, and none of them would say "read-only".

The fix belongs at two levels. The ini layer has to tell "may not write" apart from "write went wrong", for both a 0444 file and a 0555 folder, and leave the bytes untouched. Above it, there should be one run-wide notice, not a per-caller flag. The config dialog's Apply and the menu toggles should share it, so a user warned by one is not warned again by the other. That is why I lean toward something in app/core, not state kept in Frm_Main. I also want the in-memory settings to take the new values even when persisting fails. Rolling them back would make the menus lie about what the window is showing.

The edge cases matter. A folder-only restriction must be caught, because a write that replaces the file by renaming would otherwise slip past the file mode. Running as root ignores modes, which is why the test drops privileges and skips when it cannot. Clicking mnuFile twice must leave it checked again, with no second message. The notice text has to be localisable, since the dialog test checks a Chinese wording.

This test should pin down the following. Start from a known ini containing "[Page]\nM_FILE=TRUE\n", chmod the file to 0444 and the home folder to 0555, and click the four items as an unprivileged user. Then expect exactly one prompter message that contains both the ini path and "read-only". mnuFile should be checked and Mnu_VRuler unchecked. The settings should read false for VRulerSetting and MAuto. Finally, the file should be byte-for-byte what it was. The folder mode has to be restored afterwards so the fixture can clean up.